When a recorded session is played back, long pauses play exactly as recorded. That includes the stretch when the serial port was lost. The robot is left holding the last frame, say L2 pressed, through seconds of silence. The recording also does not mark where the port was lost. Reading a file slurps it whole into memory beside its parsed messages, and a read cannot be cancelled. Playback should never leave a held frame followed by silence. Pauses should play as neutral frames at the link's rhythm and be cut short. Lost-port moments should be recorded. Older programs should still recognise such files as newer rather than damaged.

Today ReadSessionFile calls Slurp, which reads the whole file into a std::string of up to kSessionFileLimit. Parse then walks it line by line, so for a moment the text and the messages are both held in memory. There is no way to stop a read, and the playback side now wants to read on a thread and report the outcome later. So I will turn the parser into a Parser class fed one line at a time. It keeps the line number, whether the closing line has been seen, and the last time. ParseFile reads 64 KiB blocks and carries a partial line over to the next block. It checks the cancel flag before each read. I will keep the existing rule that a damaged last line without a line break counts as truncated, and the check that the file grew past the limit while being read. Since the stat size is known, I can reserve messages at size divided by the shortest possible message line: "0", a tab, nine hex bytes and the line break.

The format needs a "lost" record. Bumping every file to format 2 would make older programs refuse recordings they can still play. So the recorder always writes format 1, and on the first MarkLost it seeks back and overwrites the single format digit with 2. That works because the digit is one byte wide. An older reader then reports the file as newer instead of calling it damaged at the lost line. The reader accepts formats 1 through kFormatWithLost and reports anything higher as kNewerFormat. A lost line before the first message is damage, and repeated marks after the same message collapse into one entry in lostAfter.

The bounds change too. The old kLongestOffsetUs, a day, capped offsets. I will keep a day as kLongestSessionUs and add kLongestPauseUs, ten minutes, between messages. The recorder must never write a file it cannot read, so Add shifts firstUs_ forward when a pause would exceed that bound. MarkLost clamps its time between the last offset and the last offset plus the longest pause. Add also takes the maximum of the mark time and the message time, so time never goes backwards in the file. The end count gets its own generous cap, 1 << 40, since it is no longer an offset.

For playback, PrepareForPlaying builds the played messages. Any pause longer than kHeldPauseUs, or any pause holding a lost mark, becomes neutral fillers every kFillerStepUs, up to kPlayedGapUs. There is no filler within one step of the next real message. A gap whose fillers come to zero is skipped. Each neutral message copies the command byte and LED of the message before the pause; NeutralAfter rebuilds it from the frame bytes. Later messages shift earlier by the time cut from each pause. Each gap records where its fillers start, its recorded length, its played length and whether it was lost, so the monitor can label the fillers.

Elsewhere, the link tap has to call MarkLost when the link fails and read on a thread with a cancel flag. It emits its result as a signal, so tests need a helper that waits for that signal.

Tests should pin down several things: an 8 s pause after held L2 plays as one gap of neutral frames at the rhythm, cut short; ordinary short pauses still keep their timing; a format-2 file is refused by a format check set to 1; and a line cut mid-file across a block boundary still parses.